On a small screen, such as a 1366×768 laptop, the chart view is often smaller than the size the charts are laid out for. The charts are then drawn cramped: their texts and fixed offsets no longer fit the smaller area. Below that size, a chart should look like a scaled-down copy of its full-size drawing. At the design size and above, it should stay unchanged.

Today ChartView::redraw passes the picture's rect straight to charts::drawChart, and the view's sizeHint hardcodes 965×554. When the window is smaller than that, the chart is laid out into fewer pixels, but its fonts and fixed pixel offsets stay the same size. They crowd and overlap. I want a single place that states the design canvas, so sizeHint and the scaling agree. I also want a function that turns a canvas size into a device-per-chart-pixel factor, which I pass to drawChart. drawChart then draws at least design size and scales down.

The factor is the minimum of 1, width/965 and height/554. Taking the smaller ratio keeps proportions and makes sure both directions fit. Capping at 1 stops a larger canvas from enlarging the chart. A zero or negative size returns 1, to avoid dividing into nonsense. The drawChart signature needs the extra scale parameter, after the data it already takes. A test should pin down that the factor is 1 at 965×554 and above, the smaller ratio below, and 1 for empty sizes.